During a first installation, the flow cannot currently take the installer through the settings window as one of its steps. The settings pages are reachable only from the menu, where each one reads from the unit and offers the usual editing buttons. What is wanted is for the installation to open the settings window at the right moment. It should start on the first page, fill pages 0 to 2 from the working base map, and lead on to the first acquisition. Cancelling should end the installation run cleanly.

Today the only way into the settings window from this file is MenuImp_Click. It builds an Imposta on a chosen page and hands it to f.AproFinestraModale as a modal child of the main window. That constructor reads the page from the unit and shows Applica, InMemor and Esci. The installation object has hooks it calls into (ctx.installazione.Agganci). Nothing in collegoMenu wires a way for it to open the settings window as a guided station, so the installation flow has nowhere to go after the base map is chosen.

I'll add a helper, AproImpostaGuidata, and assign it to Agganci.AproImposta inside collegoMenu, before the other connections. It builds Imposta's Servizi the same way the menu path does, plus a Guidata carrying several pieces. The first is the working map file from ctx.installazione.FileMappa(). It also carries pointers to ctx.Tarature, ctx.CelleMappa and ctx.unit.DataValida. The page captions come from MenuImp[6 + pagina], so they match the menu entries. AproPrimaAcq continues to the first acquisition. Annullo resets linkState.ModoAcquisizione to -1 and stops auto-calibration through GestiscoAutoTar(-1, false).

I won't reuse AproFinestraModale. The main window is probably disabled during installation, and a child would be disabled with it. Instead the window has no parent, uses WA_DeleteOnClose, and is shown non-modally. To keep it from outliving the main window, I'll delete it on f's destroyed signal with finestra as the context object. That way the connection drops by itself if the dialog closes first. The title comes from MenuImp[6]. Imposta's constructor must take an optional Guidata and start on page 0 whatever page is passed. An end-to-end test should walk the pages with Avanti into the first acquisition, check that Annulla resets the acquisition mode, and check that an unreadable map leaves only Annulla usable.